During a trace, the VCD file only records input pin levels when the watch samples them, so it can't show how an input responded right after a particular write. Each write in a trace should also record the current state of the watched input pins.

Today `CtlSession::write` stores the value in `m_known` and traces the output levels that `LevelsIn` derives from the written register. Input pins reach the trace only through the watch's own sampling, so an input that reacts to a write appears late or not at all. I want to read `PortRegister::Status` right after each write and trace every watched pin at its `levelIn` from that byte. Keeping the watched pins in a member set in `startTrace` from `watch->watch.pins` avoids looking up the watch on every write. When the trace ends in `runLine` the list has to be cleared, so later writes stop reading status.

If nothing is traced, the list is empty and I skip the extra status read entirely. If that read fails, I trace nothing more and `write` still returns true, because the write itself succeeded. The list is set even when `VcdTrace::create` fails, so I need to check that `trace` tolerates a null `m_trace`. It probably does, since output levels already go through it. A test should show an input change appearing in the VCD at the time of a write. It should also show that no status read happens once the trace has stopped.